Drawing the preview can ask for far more memory than the process has. With a large picture and a large preview box, the scaled picture, its outlined copy and the resampler's working rows are all allocated without any check, so the program can die or fail obscurely instead of saying why. Before any of that work starts, the preview should refuse with the same clear out-of-memory error the save already gives, saying it could not draw the preview. With the outlines switched on, they should look exactly as they do now.

Right now DrawPreview works out the layout from the bitmap's size and the box, sets the Lanczos stretch filter, builds a scaled copy and, when showBreakup is set and there are rows, walks every row and cell with two nested index loops to draw dotted gray rectangles. Nothing checks the size of what is about to be allocated. The layout's width and height follow the box, so a big box on a big picture can ask for several full-size 32-bit buffers at once. Save now refuses an encoding that would need more memory than the process may still use, with EOutOfMemory, and the preview should behave the same way.

I'll call CheckMemoryFor at the very top, right after the layout is known and before the stretch filter is set or any bitmap is sized, with the message "draw the preview". I'll probably need to check its exact signature. The estimate is three buffers of layout.Width by layout.Height TColor32 pixels: the scaled picture, the copy that takes the outlines and the resampler's work rows. I clamp each dimension at zero with std::max, so a degenerate layout cannot turn into a huge unsigned value. I also do the multiplication in std::uint64_t, because int32 products of two large sides would overflow.

While I'm here, I'll replace the nested row and cell loops with the breakup's new ForEachCell. Save's bounds check now uses it too, in the form that also gets the row and cell indexes. This lambda takes only the cell, which the visitor supports. The traversal order is the same, row by row and left to right, and the pen colour, style, mode and the MoveTo/LineTo sequence stay the same, so the outlines come out pixel for pixel as before. The lambda captures canvas and s by reference, and that's fine because it runs synchronously.

Tests should show three things. A box large enough that three scaled buffers exceed the allowed memory makes DrawPreview throw before the target canvas is touched. An ordinary preview, with and without the breakup, gives the same pixels as before. A box that yields zero or negative layout sizes does not trip the check.